A handler may destroy the event it is bound to while that event is calling it, either through a direct Execute or through delivery of a posted record. The delivery loop then keeps running as member functions of the destroyed event and calls them again, through the dead object, to fetch the next handler. The `eventGone` check stops it from reading the handler list, but using a destroyed object this way is still undefined behaviour and can upset sanitizers. Self-destroying handlers should be fully supported: once the event is gone, delivery stops cleanly and the event is never used again.

Today `Execute` and `DeliverOldest` set up a `Delivery` and a `DeliveryScope`, then call the member `Deliver`. `Deliver` loops on the const member `TakeNextHandler`, which takes the global lock. It returns false if `delivery.eventGone` is set, if `nextHandler` has reached `endHandler`, or if it has reached `handlers.GetCount()`. Otherwise it copies the next handler. The handler runs outside the lock. If that handler deletes the event, `Deliver` is still running on behalf of a dead `this` and calls `TakeNextHandler` through it again. The short-circuit on `eventGone` means `handlers` itself is not read. Even so, invoking a member function on a destroyed object is undefined, and that part of the design is fragile.

My fix is to make both functions static and pass the event as a plain `const YEvent*`. `TakeNextHandler` dereferences `event->handlers` only after the `eventGone` test, under the global lock. The pointer then goes nowhere near a destroyed object. It is only held as a value and touched while the delivery says the event lives. I considered keeping them as members and relying on the early check, but that keeps the dead-`this` call. Reference-counting the event would be heavier and would change ownership semantics. The two call sites just pass `this`. Nothing else in the loop changes: the bounds checks, the copy under the lock and the "any ran" result stay as they are.

I still need to confirm that `DeliveryScope` sets `eventGone` from the event's destructor under the global lock. Its own destructor must also cope with the event being gone already. A test should bind several handlers, have an early one delete the event, and check that later handlers do not run and nothing crashes. This should cover both `Execute` and a posted record delivered via a pump, ideally under a sanitizer build.